While a file-list fetch is running, the main window counts as busy and will not let the user leave the split-and-join tab. The file list's abort button lives on the file list tab, so a user who started a fetch cannot reach it to stop the fetch. The user should be able to switch to the file list tab while its own fetch runs, so the fetch can be aborted.

GuardMainTabChange reverts any change away from tab 0 when Busy() is true. A file-list fetch apparently makes Busy() true, so that guard also blocks index 1, which is where the file list and its 放棄 button are. The page already toggles its buttons in ShowFetchWork(atWork). I'll record that same state in a fetching_ member and expose it as Fetching(). Then the guard lets the change through when the target is index 1 and the file list reports a fetch. I'm not adding a general "who is busy" query. Only this one case has its controls on another tab, and tab changes that are not to index 1, or that happen while something else is busy, should stay blocked.

Edge cases: fetching_ follows ShowFetchWork, so it probably needs to be cleared on every path where the fetch ends, including abort and error. That needs a look. A test should check that moving from tab 0 to tab 1 during a fetch succeeds, that moving to other tabs is still reverted, and that the block comes back once the fetch finishes.